When a popover opens, focus goes to whichever tab-focusable control inside it comes first in the focus chain. If a command button such as "Delete" was created before the text field, the button gets focus even though it sits below the field. A typed key can then press it. Focus on opening should go to a text field when the popover has one, and otherwise to the control nearest the top left.

Today focusFirstControl walks nextInFocusChain starting from m_content. It takes the first widget that is m_content or one of its descendants, accepts Tab focus, is enabled and is visible to the popover. If none qualifies it focuses m_content. Focus-chain order follows creation order, not screen position. So content built with a button first gets the button focused. A keystroke there can activate it, which with "Delete" is destructive. I could ask callers to create widgets in a careful order or call setTabOrder, but that is fragile, and the popover should not depend on it.

Instead I'll go over m_content->findChildren<QWidget *>() with the same eligibility filter, and rank the survivors. A widget with Qt::WA_InputMethodEnabled counts as taking text and beats one without it. Within the same kind, the smaller y wins, then the smaller x, with positions from mapTo(m_content). m_content itself is no longer a candidate and stays the fallback when nothing is eligible, and the focus reason is still Qt::PopupFocusReason. Ties on the exact same spot keep the first one found. The test should build a QPushButton first and move it to (0, 60), put a QLineEdit at (0, 30), and check that the line edit has focus after showRelativeTo. That needs the QPushButton include in the test.